The serial-link debug trace mixes encodings. Source literals such as "Tentativas de leitura do número de série:" are UTF-8, but the debug window treats trace lines as 8-bit Windows-1252 text, so accented characters come out garbled. The same happens with the error text logged when the serial port fails to open. Every trace line that ThreadLan emits should be consistent 8-bit text, so the debug window shows Portuguese accents correctly. A test should confirm that the serial-number retry line arrives in that encoding.

Today ReadDVQSerie writes the separator line, then a header built from a UTF-8 literal plus tentativasSerie_, then the sent and received command text, all through trace_.Exchange. OpenSerial writes "Open: " plus the error string through MethodAlways. The trace consumer treats these strings as CP1252, so the multibyte UTF-8 sequences for "ú" and "é" are shown as two junk characters each. The cause is that only the literals are UTF-8. The device bytes in dataCom_ are probably already single-byte, so I don't want to convert everything blindly.

I'll convert only the text that is UTF-8 at the point where it is made, using platform::text::Utf8ToCp1252: the Portuguese header literal and the Open error message. I convert the literal before the number is appended, because digits are the same in both encodings. "Enviado:" and "Recebido:" stay as they are, since their payloads are raw protocol bytes, and re-encoding them could corrupt them. Converting inside LinkTrace itself would also hit that raw data, which is why I keep the conversion at these call sites.

For the test, I'll extend IdentificationReadsFillTheControllerAndRebuildThePollingList. It attaches a callback to the trace that collects exchange lines under a mutex, because the callback runs on the link thread. It makes the trace visible so ReadDVQSerie emits the block. After the reads finish, it checks that some line, converted back with Cp1252ToUtf8, equals "Tentativas de leitura do número de série:1". That round trip proves the line was stored as CP1252 and not as UTF-8. The test needs <mutex> and the cp1252 header.